An issue can bring its own identity file (KELPRS.IDN) with its own magazine title, subtitle and credits. The screen drawings that tests and the site publisher build don't use it. Today the section menu, article menu, viewer and credits drawings always paint the built-in header and credits. So a published site, its page titles and its icon all show the stock masthead even when the issue has its own name. The drawings should be able to show a chosen identity, the same one the running reader shows. The tests that compare drawn screens with the reader should keep agreeing.

Right now `section_menu_screen`, `article_menu_screen`, `viewer_screen`, `search_screen` and `credits_screen` each call `kel_header()` or `draw_credits()` with no arguments. `kel_header` writes `kHeaderTexts` unchanged. So every drawn screen carries the built-in masthead. The running reader reads the issue's identity at start. The publisher, which builds screens without the reader's globals, has no way to say which identity it means. That is the whole gap: the identity is implicit global state in the reader and missing from the pure drawing functions.

I'll make the identity an explicit `const Identity&` parameter of each drawing function. I'll also add an overload `kel_header(const Identity&)`. It writes the title and subtitle at their columns, each starting in white, and then writes `kHeaderKeyTexts`. `draw_credits` takes the identity too. The old no-argument `kel_header` stays and forwards to `shown_identity()`, so interactive reader code keeps working. I could instead have the drawings read `issue_identity` themselves. That would tie the publisher to a global it would have to set and reset. Passing the identity lets the publisher hold its own `identity_`, read from the issue folder when `read_identity` yields one, and otherwise keep the default.

The publisher then needs a title that follows the identity. That becomes `cp437_to_utf8(masthead(identity_))`. It also needs icon initials. For the built-in title I keep `masthead_initials()`. Otherwise I take up to three characters starting at the first non-blank of the issue's own title, at `kTitleColumn`. The width is at least one so the span never collapses, and the blank search is clamped to the name's length for an all-blank title. I still need to check that `masthead` strips colour codes, so the column offset matches the cells.

In this test file every call site has to pass an identity now. To keep the comparison against the live reader honest, I pass `shown_identity()`, which is what the reader itself draws with. That covers the parameterised screens test, including the nested credits-over-menu case where both the menu and the credits need it. It also covers the entry and key layout test. These tests should pin down that title, entry and key spans are unchanged under the default identity. A separate test with an issue-supplied identity is probably worth adding later.